Today the picture tests compare the shown picture with its reference as two raw byte vectors. When they differ, a failure says only that the expression was false, or "the pixels differ". It gives no clue about where, how many, or which values. We want picture mismatches to be reported in a way that shows where the pictures diverge, so failures can be diagnosed without rerunning under a debugger.

Right now every picture check in these parameter-file tests is written as EXPECT_TRUE(shownPicture() == reference(...)) or compares against a saved picture. A mismatch in a 1280-wide picture therefore produces a bare true/false with no position or values. The same pattern is repeated across the menu, entry, zoom and start-up tests, and the text-scroll tests use their own "the pixels differ" message. A shared helper, samePicture, taking the two byte vectors plus the row width in bytes, can return an assertion result that names the first differing row and column and the values there. Passing the width explicitly lets the same helper serve both the 8-bit pictures (PictureWidthPixels) and the text windows, where the row width is Width times BitDepth over 8.

In this file I replace the three comparisons. Those are the reopened changed section, the reopened zoom, and the refused files leaving the picture untouched. I keep EXPECT_TRUE so the helper's result and its message flow through. Edge cases the helper has to handle are pictures of different size, which should be reported as such and not indexed past the end, and a width that does not divide the length. A test of the helper itself should pin those down along with the reported first-difference position.